Caption labels and buttons across the editor's forms are each styled by hand with repeated caption, placement, colour and bold calls, and there are copies of the same helpers in several files. They should share one styling so the forms stay consistent and a style change happens in one place.

In Form4, Label3 gets its caption, position (40, 112, wizard::pageWidth - 80, 24), white foreground and bold by four separate calls, and then a centre alignment. The same four calls appear for the wizard instruction label and for Form1's Label2. Form12 and Form13 each have a private styleButton, and Form12 also has a private styleCaption. The wizard code has its own styleCaption and styleValue as well. Every copy drifts on its own. I am moving the shared styling into ui/styles.h, and each form includes that header and calls ui::styleCaption.

ui::styleCaption has to take an optional height. Form12 uses 17 and passes no height, while this label uses 24. Alignment stays with the caller, because callers want different alignments: Label3 keeps its explicit Center. A test should check that Label3 still reads "...then click on a stat to edit", sits at the same rectangle, and is white, bold and centred.